The short reader for the usual binary64 spelling can report a successful number whose value is zero, for example "0." followed only by zeros. Every caller therefore has to remember to test the digit count afterwards, and the binary64 line reader does exactly that. I want the reader's result to mean what it says: a reported number is always non-zero, and zero goes to the general routine. Separately, the common one-digit-then-point spelling that E fields write should be read without testing for the point twice. No accepted input or resulting value should change.

Today `short_plain_number` has two paths. For a leading non-zero digit followed by '.', it sets `run` to end just after the digit, not after the point. The shared code then computes `digits` from `integer` and tests `*p == '.'` again before it reads the fraction, even though that branch has already seen the point. For a leading '0', the other path counts significant digits from `first`. When that count is zero, it still falls through to the normal exit and can come back as `Number` with a zero `digit_count`. That is why `read_usual_binary64` tests `plain.digit_count != 0` before converting.

I plan to make the zero case part of the reader's contract. In the leading-zero path, when `digits == 0` it returns `ShortSpelling::Other`, and the enum comment will say that `Number` means a non-zero number. `read_usual_binary64` then drops its own `digit_count` test. I prefer this to keeping the test in each caller, because any other user of `short_plain_number` would otherwise need the same guard. Those callers still need a look to confirm none of them relies on getting `Number` for zero.

For the non-zero path, the one-digit case will start its run at `p + 2`, set `fraction` there and set `digits = 1`. The general case will compute `digits` from its own run and set `fraction` only when a '.' follows. After that, one `fraction != nullptr` test replaces the second look at the character. The result should be identical. "5." at the end of the text still gives an empty fraction, because `run.end` equals `end`. A bare "5", or "12.5", takes the general branch as before.

Tests should cover several groups:
- "0.0", "0.000" and "0." still read as zero, through the general routine as before.
- "0.05" still takes the short path.
- "5.", "5.25", "7", "12" and "12.5" give the same values as before.
- The 19-significant-digit boundary behaves as before.